The tests build their option structs field by field. In this file, a StrictSingle() helper declares a CallOptions, sets dialect and arithmetic, and returns it. The loop over "other hosts" unpacks dialect/arithmetic pairs and then fills a fresh CallOptions inside the loop. Other test files do the same with CalcSettings. This boilerplate hides which settings each test actually cares about. It also makes the host list in the cross-host agreement test harder to read than it needs to be. I want each test's configuration visible at a glance, with no change to what the tests check.

Right now the strict host is a function that default-constructs a CallOptions, assigns Dialect::kVisualBasic and Arithmetic::kSingle, and returns it. ExpectSameAnswers calls it once per probe. The OtherHostsAgreeWithinASinglesPrecision test iterates over an initializer list of std::pair{Dialect, Arithmetic}, then copies both halves into a local CallOptions named host before calling RunCalc. Both are only roundabout ways of writing "an options value with these two fields". Since CallOptions and CalcSettings are plain aggregates, designated initializers state that directly.

So I'll make the strict host a single const object, kStrictSingle, initialised with .arithmetic and .dialect. I'll drop the pair loop in favour of iterating a braced list of CallOptions values, each naming its two fields. A const reference binds to the list elements fine. Designators must appear in declaration order, and arithmetic is written before dialect, so I infer that arithmetic is declared first in CallOptions. A wrong order would fail to compile, so the build itself checks this. Fields not named still take their defaults, which matches the old default-construct-then-assign pattern. That holds only if the default member initialisers are the same ones the old code relied on, and since I'm not touching the struct, they are. The three host combinations stay exactly LibreOffice/Single, VisualBasic/Extended and LibreOffice/Extended. The 2.5e-7 tolerance is unchanged too.

The same cleanup goes through the sibling test files: the Host() helper and every CalcSettings with only cutoffPrecision set become one-line designated initialisers. Nothing new needs testing. The checks are the existing flag equality and EXPECT_REL_NEAR comparisons, and they should pass unchanged. That does not confirm the options reaching RunCalc are the same as before.